When an export fails after its file has been opened, the alert always reports a full disk, whatever the write or close actually failed with. An export run can also stop on a language error that its own writes never raise. Failed exports should report the real error, and exports should stop only for reasons that apply to them.

Today `Write_File` turns a failed `PutData` into `erreure` through `IE_AlertNumber` and returns false. A failed `CloseWriting` in `DoExport` does the same. At the end, `DoExport` always passes `VE_DISK_FULL` to `IE_Alert` whenever the file was opened but `erreure` is nonzero, so the original `VError` is lost. I can't rebuild it from `erreure`, because that holds an alert number, not the error. So I'll give `IE` a member, `fOutputError`. It is reset at the start of `DoExport`, takes the first write error, or a close error if nothing failed earlier, and is what the alert reports. If `erreure` can also be set by some path other than these two, `fOutputError` would still be `VE_OK` there, and that path still needs checking.

`GoOn` currently ends every run on a nonzero `GetError` of the parent owner. Only an import's writes can raise such errors, so I'll make that check depend on `fSettings->fImporting`. Tasks dying and `fWriteFailed` still stop any run, and I'll update the header comment to match. A test should export to the always-full `/dev/full` and pin that `DoExport` answers false and that the context's error is -34.